The step that turns an entry's code into one of the time-varying kinetic constants is written out twice: once where the input reader checks entries and once where monthly values are applied. Both must agree on which codes are valid and which constant each code selects. This should be defined in one place so they cannot drift apart.

Today, both revisar_constantes in LectorAvz and aplicar handle an entry's code the same way. Each truncates CODIGO(k), skips the entry unless the result lies between 1 and NUMCODIGOSTEMPORALES, and indexes the ConstantesTemporales array at code minus one. The checker and the applier must make exactly the same choice, or the reader could accept an entry that the applier then treats differently. I want one inline function in the header that already defines CONSTANTESCOND and CONSTANTESEMB. It takes the array and the raw real code and returns a pointer to the selected ConstanteTemporal, or null when the code is out of range. Returning a pointer lets both callers keep their "skip" behaviour with a single null check.

Edge cases have to behave as they do now. A code like 2.9 truncates to 2. A NaN fails the negated range test, so it yields null. The bounds stay inclusive. Both callers then dereference the member pointer through the model's cal (m_.cal in the reader, m.cal in aplicar). The element checks stay where they are, since they differ between the two callers. The header needs cmath and cstddef. A test should pin down that the boundary codes map to the first and last constants, that 0, NUMCODIGOSTEMPORALES+1 and NaN give null, and that a fractional code maps like its integer part.